If someone deletes the flight index file by hand while the library's journal is still in the folder, opening the library silently starts with an empty index. Every flight is missing until a reconcile is run by hand. The library should notice the lost index on open, rebuild it from the IGC files, and keep ids and edits, just as it does for a damaged index.

Today `FlightLibrary::open` treats a missing index file like a first open. `FlightIndex::open` creates a fresh, valid index, so nothing sets `damaged`, `rebuild()` never runs, and the library comes up empty. The test for a deleted index shows this: it has to call `reconcile()` by hand after opening. A damaged index already goes through `rebuild()`, and that path is meant to keep ids and edits. So the fix is to send a lost index down the same path, not to add a separate recovery step.

The hard part is telling a lost index apart from a brand-new library, since both have no index file. The journal settles it. If `LibraryJournal(folder, nullptr).path()` exists, the library has had flights before. I have to check this before `FlightIndex::open` runs, because that call creates the file. When the index is lost, I'll log that it is missing and will be made again from the IGC files, then rebuild when `damaged || lost`.

Both `fs::exists` calls use the error_code overload. If a check errors, it probably returns false, and I'm fine with that.

The test should now open without calling reconcile and still find the same ids and edits.